The scripted playthrough of stage 5 cannot finish. Walking right toward the boss room at screen (8, 3) fails, because that room is reached only by dropping into the pit on screen (6, 0), falling down a shaft four screens deep, and riding the lift at its foot up to the ledge before the gate corridor. The test pilot also cannot hit a boss that sits above its shots, or pick up a dropped item that rests on a ledge above it. Stage 5 should play through as a player would: down the shaft, up on the lift, boss beaten, item taken.

The pilot fixture can walk, climb a ladder, step until a condition holds, fight a boss and collect a drop item. The boss loop presses toward the boss and fires in bursts: fire is released every eighth frame and held again on the next, so each press makes a shot. It never jumps, so a boss more than a shot's height above the player is never hit. The item helper holds left or right until the player is within 4 pixels of the item. That only works when the item is on the player's own floor. Stage 5's route goes down a shaft and back up on a lift, so walking right to screen (8, 3) cannot work.

For the descent I want a helper that walks to the pit and then waits for a real landing. Vertical speed is probably zero for a frame right as the player leaves the edge, so one zero reading is not a landing. I count a landing only when vy is zero on two frames in a row and the player's y is below the given tile row times 32. I start lastVy at -1 so the first frame cannot count. The stage script passes row 4 × 15, which means four screens down.

Boarding the lift needs a separate helper, because the lift is an enemy-list object that moves. Each frame it releases all input. It steers toward the platform's x when more than 4 pixels off and holds jump for the first nineteen frames, which gives a full jump that can be steered in the air. It succeeds once the player is within 8 pixels of the platform horizontally, no lower than the platform top plus a pixel, and has zero vy. I could teleport the player or write fixed frame counts instead. I reject both: teleporting skips the play the test is meant to cover, and fixed counts break as soon as the lift's timing changes. Afterwards the stage script waits for the lift's phase 2 before walking on. That phase meaning needs a check against the lift code.

In the boss loop, the jump fires only when the player is grounded, no jump is running, and the boss is more than 48 pixels above. Jump is then held for 22 frames and released. For bosses at the player's level nothing changes, so other stages should play as before. That still needs a run to confirm.

The ledge case in the item helper is the hardest part. When the item is more than 40 pixels above the player, I take the ledge top as the tile boundary just under the item. Starting from the item's column, I step outward toward the player's side, up to sixteen tiles, while that row is solid. That finds the first open column past the ledge's nearer end. While the player is still below the ledge, the target is that column. Once he is within 6 pixels of it and grounded on two frames in a row, he jumps for 22 frames. After he rises above the ledge top, he steers back onto the item. If the ledge is longer than sixteen tiles, the search stops there. That is probably fine for real stages, but I should keep it in mind.

The test to pin down is the full stage 5 playthrough: reaching the shaft, landing at the bottom, boarding the lift, riding it to phase 2, then entering the boss room, beating the boss and collecting the item. Each step fails with its own message. The other stage playthroughs should be rerun as well, because both the boss loop and the item helper change for every stage.